Re-running analysis on a folder that was analysed before still reads and analyses every file from scratch, even files that have not changed since the last run. Re-analysis should reuse the earlier run's results for unchanged files. That makes repeat runs cheaper. It should also report when the new result repeats the previous one exactly, so nothing downstream redoes work.

Right now runAnalysisJob fills an AnalyzeOptions with just the progress callback when there is a window, then calls analyzeProject on job.root. It copies model and totalLines into the result and marks rootMissing if the folder vanished. The job already holds a previous model, but that model never reaches the analysis, so every file is read again. analyzeProject now takes an optional previous model in AnalyzeOptions and only reads it. It keeps a file's results when reusesRecord says the record is still good, and it sets sameAsPrevious when every record was taken over with the same keys in the same order.

So I pass job.previous.get() as options.previous, which stays null when there is no earlier model. When analysis.sameAsPrevious is set, I point result->repeats at that same previous model. That way the consumer can tell the result is identical. The rootMissing check afterwards stays as it is. A test should pin three things: an unchanged folder sets repeats, a single edited file leaves it null, and a run without a previous model behaves as before.